When the run log's folder cannot be made, the user gets two bare prompts, "Creating dir failed!" and then "Could not open log file!". Neither says why it failed or what happens next, and neither carries an icon. The user should instead get one warning that gives the reason and says the program goes on without a run log, with its lines going to the console only.

Today LogWriter raises its own prompts. If the folder cannot be made, it shows "Creating dir failed!" with only the folder path. It then tries to create the file anyway, fails, and shows "Could not open log file!" with the path. So one cause produces two messages with no reason, no title and no icon. I want LogWriter to collect its problems, each with the reason from Setting::makeFolders or from the file's error, and to skip creating a file in a folder it could not make. DebugLog then reports them once, as a warning that ends by saying the program runs without a run log.

The reason text depends on the system, so this test cannot compare exact strings. It should join all prompt texts and check two things: the text starts with "Creating dir failed!", the blocker/logs path and a newline, and it ends with the console-only sentence. The title should stay empty and the icon should be ":/icons/80/warning". The drive-removal test that expects two prompts now expects one.